Long-running work such as building the terrain already checks whether it should stop. Today the main window gives the user no way to ask it to: there is no Cancel button next to the progress bar and no Esc key. Messages written to the message area also flash past and are lost. The window should show a Cancel button while cancellable work runs, and Esc should do the same. It should also keep a timestamped log of messages. The contour-check panel's title and entries, and the log's title, should follow a switch of interface language.

Today Notify handles ID_PRG_CRE by hiding the idle label and putting the progress bar into the status bar. ID_PRG_DEL takes it out again. The engine's long loops already stop when RunFlg is cleared; the terrain test clears it from a pump hook. So the machinery exists, but the window never exposes it. The message-area update notification falls into the default branch, so nothing in the window remembers the messages.

For cancelling, I'll create a QPushButton beside the bar, but only when RunFlg is already set as the bar opens. The comment should record that assumption: work that polls for cancellation raises the flag before asking for a bar. A bar without the flag gets no button, because clearing the flag would do nothing there. Clicking the button and pressing Esc both go through one CancelRun. It refuses when RunFlg is zero or EngDepth() is zero, so a stray Esc at idle does nothing. Otherwise it clears RunFlg and disables the button so it cannot be pressed twice. keyPressEvent passes the key on to QMainWindow when CancelRun returns false, so Esc keeps its normal meaning elsewhere.

The lifetime of the button needs care. Its own click can be what ends the work, and then ID_PRG_DEL arrives while the click handler is still on the stack. So in ID_PRG_DEL I remove it from the status bar, hide it and call deleteLater, not delete. In ID_PRG_CRE I delete any leftover button first, so a second bar never stacks two buttons. Plain delete is acceptable there because no click is in flight at that point.

For the log, ID_UPDT_MSG calls LogMsgs. On first use it lazily builds a bottom QDockWidget holding a read-only QPlainTextEdit capped at 2000 blocks. Each update appends MsgLinNum lines from MsgLin. The first line gets the HH:mm:ss time and the rest get blank padding of the same width, so lines from one update group together. The dock is shown again on every message, in case the user closed it. MsgLog exposes the plain text for scripting. Retranslate must retitle the dock, and while I'm there it should call RetrChkPanel so the check panel follows the language too. In that panel, FndText should translate engine-generated names like "等高線12" and leave user names untouched.

Other pieces follow. The header needs the new members, CancelButton, CancelRun, MsgLog and the keyPressEvent override. The script verbs gain "dump log", which drops the 10-character time column, plus "after MS cancel" and "after MS key VK", which fire a click or key while a long command runs. "dump window" should also print the pointer pane.

Tests should pin down several things. After a cancel, the terrain command stops at the first question after the flag clears, with the pump count staying at 3. Heights and normals must be left exactly as they were, for both generators. Currently the test expects partially filled vertices, so it must be rewritten around "unchanged"; whether the engine rolls back that way still needs a look. Script tests should check the button appears only for cancellable work and that Esc cancels. They should also check the log lines without their timestamps and the retitled docks after a language switch.